The gradient panel today has only one bevel, the outer one, and it is always one pixel wide. Forms ported from the older UI set an inner bevel and a thicker bevel width on these panels, and those settings currently have nothing to go to. The panel should offer both an inner and an outer bevel, each drawn at a chosen width of at least one pixel. The gradient and the panel colour should then start inside both bevels.

Right now TGPanel keeps only m_bevelOuter, which defaults to raised. BevelSize returns 1 when that bevel is lowered or raised and 0 otherwise. Paint draws a single light/dark frame one line deep and then shrinks the rectangle by one pixel. I'll add an inner bevel that defaults to bvNone and a width that defaults to 1, so existing panels paint exactly as before. The setters call update(). SetBevelWidth clamps to at least 1, because a zero or negative width would break the meaning of BevelSize.

In Paint I'll put the frame drawing into a lambda. It draws one bevel BevelWidth lines deep, shrinking the rectangle after each line. I call it for the outer bevel and then the inner one. Each line stops once the rectangle is empty, so tiny panels stay safe. BevelSize adds BevelWidth for each bevel that actually draws, according to addsBevel, which means bvSpace adds nothing.

The test should cover a raised outer and a lowered inner bevel at width 2. It should check that BevelSize is 4, that the gradient starts at x 4, and that x 1 is Light while x 2 is Dark. Setting the inner bevel to bvSpace should bring BevelSize down to 2, and asking for width 0 should read back as 1.